The plot-display options dialog builds its OK, Cancel and Help buttons by hand. It creates each button, sets default and auto-default flags, wires the clicked signals, calls the platform help with the page keyword, and lays out a stretch plus three buttons in a row. Other dialogs probably repeat the same boilerplate, so button order, default-button behaviour and help handling can drift between them. This dialog should use the project's shared OK/Cancel/Help button row. It should keep the same help page, PAGE_OPTION_PLOTSHOW, and accept/reject behaviour, so all option dialogs look and behave alike.

Today TShowPlotdlg's constructor makes three QPushButtons itself. OK is marked default. Help has auto-default turned off. OK and Cancel connect to accept and reject, and Help calls veltrane::platform().showHelp with "PAGE_OPTION_PLOTSHOW". They go into a QHBoxLayout with a leading stretch, and that layout is added under the tab widget in the outer QVBoxLayout. None of this is specific to the plot dialog. It is the generic dialog footer, written out inline.

The project has a shared helper, MakeDialogButtons from controls/DialogButtons.h, so I want to call it and not keep a local copy or write a dialog-local helper. I give it the dialog and an options struct that sets HelpKeyword through HelpPage("PAGE_OPTION_PLOTSHOW"). It returns a DialogButtons value holding Ok, Cancel, Help and the Row layout. I still assign OkBtn, CancelBtn and HelpBtn because the class keeps those members and other code may use them. I add buttons.Row to the outer layout where the hand-built row used to go. Once this is done the file no longer needs the QPushButton and Platform includes. The CheckListBox connections are unrelated and stay as they are.

I need to confirm that the helper really does what the old code did. It should make OK the default button, keep Help from taking auto-default, connect OK and Cancel to accept and reject, put the stretch before the buttons, and keep the "&Help" mnemonic. If any of these differs, Enter-key behaviour or the button order changes without anyone noticing. A test should open the dialog and check three things: pressing OK accepts it, Cancel rejects it, and Help asks for PAGE_OPTION_PLOTSHOW. It should also check that OK is the default button and the row sits below the tabs.